The simulated Secure DFU device keeps the init packet twice: once as received and once as the "accepted" copy that firmware progress is tied to. Executing a different init packet also wipes everything received so far. This makes the stored state and the state file carry a field that must be kept in step by hand. The device should track one init packet only, and received firmware should persist across a new init packet.

Right now SecureDfuTarget reads the seal (image length and CRC) from store_.accepted_command in Create and CheckImage. When a command object is executed, Execute compares store_.command with accepted_command. If they differ, it rebuilds the whole SecureDfuStore, keeping only the new command and its size, and drops any firmware. So every test fixture and the state file have to set command and accepted_command together, or the target refuses objects. I want a single source: the executed command itself. Create and CheckImage read ReadInitSeal(store_.command), and the reset branch in Execute goes away. Execute still refuses an init packet with no seal and still sets command_executed. I prefer this to keeping the field and syncing it in more places, because that copy is the only reason fixtures and the state file need a second blob.

Edge case: a different init packet executed over existing progress now leaves the firmware in place. Create still bounds executed plus size by the new seal's length. CheckImage still compares the device CRC against the new seal once executed reaches that length, so a mismatch should surface as an invalid object rather than a silent accept. That is worth a test, probably the other_init case in the resume test. Elsewhere, the accepted_command member goes, along with its entry in SaveStore and LoadStore and the assignments in the test fixtures. State files written before this still carry the extra blob under the same magic, which probably needs a look.